The window can take seed colours from a palette file, but it has no way to load a table of named inks so that each colour group can be matched to its nearest ink. We want a menu command, "載入油墨色表" on Ctrl+Shift+K, that opens a palette file under its own title rather than the seeds' title. The loaded table should be remembered for the next session.

Today the palette-file dialog class hard-codes texts::SeedsDialogTitle() in Ask(), and the only factory for it is MakePaletteDialog, which serves the seeds command. An ink table is read from the same kind of file: an existing file, opened, with texts::PaletteFilter() as the filter. So the only thing that differs is the title. I would rather not copy the class into a second one that changes a single string, and I don't want to add a flag that picks between the two titles. Instead I'll give PaletteDialog a constructor that takes the title as a QString and stores it. MakePaletteDialog passes the seeds title and a new MakeInksDialog passes texts::InksDialogTitle(). The seeds dialog behaves exactly as before.

Around this, the header declares MakeInksDialog and a "inks" remembered key. The text list gains InksDialogTitle, InksLoaded and the ink columns. The form gets an InksDialog member and LoadInksClick, and the session gets LoadInks. The form test should replace InksDialog with a scripted dialog and check the log line "載入油墨色表inks.txt,共4種油墨". It should also check the ink names in the swatches and the statistics table, that the table is restored in a new window, and that a "無法載入油墨色表" log line appears once the file is gone.